Starting the application is slower than it should be. Every push button that names an icon in the design has that icon loaded as soon as the button is built. This happens even for buttons on tab pages the user has not opened yet. Loading the SVG icon support costs a millisecond or more, and a start should not pay that for pictures nobody sees yet. Icons should be read only when they are first drawn. Once drawn, they must look exactly as they do now at every screen density, and icon size and zoom must still behave as before.

Right now makeWidget builds a QPushButton and reads the entry's "icon" value. When the entry names an icon file, it calls setIcon(QIcon(icon)) directly, then sets the icon size to kIconPixels and records that size in kIconProperty. Constructing a QIcon from a path probably pulls in the SVG icon engine plugin right away. So the cost lands at startup for every iconed button, visible or not. The fix I want is to keep the QIcon object handed to the button, but postpone reading the file until something actually asks for pixels.

The code suggests two alternatives. One is to set icons lazily from a page-shown hook. That would mean tracking which buttons belong to which page, and it would break anything that inspects the icon before it is shown. The other is to keep the path in a property and fill in the icon later, which has the same problem. A small QIconEngine subclass is more contained. It holds the path and builds the real QIcon on first use, then forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to it. The button and any caller keep seeing an ordinary QIcon. clone copies only the path, so a copy loads on its own. key just needs to be some stable string.

The edge cases are in QIcon's own checks. isNull is asked early, for example by the button when it decides whether to reserve icon space. If it forced a load, the deferral would be wasted, and if it answered true, the button would treat the icon as missing. So before loading, I report "not null" whenever a path is set. After loading, I report what the real icon says. scaledPixmap is the tricky one. QIcon passes the size in device pixels together with the scale, so I divide the size by the scale before calling pixmap with that scale. Otherwise a 2x screen would get an icon twice as large. Plain pixmap uses ratio 1, and paint centres the icon in the rect.

The test should pin that a deferred icon draws the same image as a directly built QIcon of the same file at ratios 1.0 and 2.0, with the matching devicePixelRatio. The zoomed button's arrow is a good subject. Its icon size after zoom is still expected at 28 by 28, so I check pixmaps at that size. The file also needs the QIconEngine include.